Three places each hand-roll the same sleep/wake word on a futex: custom scheduler workers, work-stealing pool workers, and threads blocked in a channel. Each one has its own constants, its own compare-exchange claim, and its own wait loop that re-checks the word around the futex call. The copies differ slightly and are easy to get subtly wrong, and a lost wake-up hangs the process. I want one shared, well-documented sleep/wake primitive that all three use, with the wake-up protocols behaving exactly as they do today.

In the custom scheduler header, WorkerWake is a struct holding an atomic uint32 with kAwake, kAsleep and kWoken. A worker stores kAsleep and then waits on the word while it still reads kAsleep. A spawner claims the word with a compare-exchange from kAsleep to kWoken and then issues a futex wake. The work-stealing pool has a near-identical WakeWord inside PoolState. The channel's WaitContext does the same job with its own states: kWaiting, kAborted, and kFirstOperation plus an index. That is three copies of one idea, each with its own ordering choices. For example, ChannelSet::wake_one does a relaxed load before its compare-exchange, so that busy workers' lines are not pulled over in exclusive state.

I plan to put a single base::WakeWord in base/wake_word.hpp. It will offer prepare_sleep, cancel_sleep, try_claim with an optional tag, wake, and wait with an optional deadline. In this header, WorkerWake becomes an alias for it, so ChannelSet and the workers keep their types. I considered leaving the scheduler's struct in place and only sharing constants. I'm not doing that, because the claim-then-futex-wake sequence and the wait loop are the parts that matter, and those are what need to live in one place. The try_claim in the shared word should probably keep the cheap load before the compare-exchange. The protocol comment in this header currently spells out "kAsleep -> kWoken", and it should now just say the spawner claims the word.

There are edge cases to keep. A claim that lands before the futex call must not be lost, so wait has to loop while the word reads kAsleep. The channel's tagged claims (kClaimed + i) must stay distinct from kAwake and kAsleep. A deadline has to end in a cancel that races cleanly with a late claim. Every user needs updating: channels.cpp, the pool's wake_one, the channel's register and wait paths, and the wake-up test's Server. Tests should pin down three things: no lost wake-up when a claim comes before the wait, exactly one winner between a claim and a cancel, and that the tag survives.